A WHERE clause such as "rowid IN (3, 7, 9)" or "col IN ('a', 'b')" is answered today by walking every row, even when the row number is given or the column has an index. The reference library looks such values up directly, and its choice shows in the results: the order in which rows come back, and the fact that terms an index answers are not checked again (an index on a numeric column finds '007' by 7). IN lists on the row number, or on the first column of an index, should be looked up value by value, as the reference does.

Right now RowScanner knows four plan kinds. RowNumberEquals loads one row. RowNumberRange and FullScan walk the table. IndexScan seeks the index cursor once, inside the IndexScan case of start(), and then steps forward with nextInIndex. That seek builds a key from prefix_ plus an optional lower or upper segment. In the descending case it adds kAfterAnySuffix and steps back once. An IN term never becomes a constraint, so the planner falls back to a range or a full walk. That is the cause of the mismatch with the reference library. The planner side now turns a positive IN into a constraint, adds a RowNumberIn kind, and records the term in plan.inTerm. The scanner has to carry that plan out.

For the row-number case I keep the distinct texts of the list in listed_, along with an index nextListed_ into it. Each call takes the next text and runs it through exactRowNumber. If that gives a row number and loadRow finds the row, that row is the next one. Otherwise I skip the value and go on. This reuses the exact-value rule that RowNumberEquals already applies. distinctInTexts returns the texts with adjacent duplicates removed. According to its header comment they come in byte order, so probably that order carries over to rows, and a row listed twice in the list comes out once. Both start() and nextCandidate() dispatch to this path. nextListed_ must go back to zero in restart(), or a re-run statement would find its list used up.

For the index case I could build a separate seek path. The existing range seek already handles an equality prefix, though: with no segments, ascending seeks to prefix_ itself, and descending seeks to the prefix plus kAfterAnySuffix and steps back. So I take that body out of start() and make it seekIndexRange(). For each listed value I then reset prefix_ to that value's segment, encoded with appendIndexSegment using the first text column's encoding, clear positioned_, and call seekIndexRange. The encoding makes the lookup compare as the index compares, so on a numeric column '007' finds the entries for 7. One assumption here: prepareIndexRange should leave prefix_ and the segments alone when the plan has no equalValues or bounds. That still needs a look, because if it rebuilds prefix_ it would overwrite the value I just set. The planner only gives an IN-driven IndexScan when nothing else on that index scores, so equalValues and the bounds should be empty.

Once nextInIndex runs past the entries for one value, nextCandidate must go on to the next value instead of ending the scan. That is why the IndexScan branch falls through to seekNextListedValue, but only when inTerm is set. Plain range scans behave exactly as before.

Some edge cases. A value with no matching entries is skipped by the loop. A list whose values all miss returns false. With descending set, the values are still taken in ascending list order, and only the entries within each value are walked backward. I am leaving that as it is. The header has to declare the three new helpers and the two members, and include <vector>.

Tests should cover several things. Rows for "rowid IN" come back in the order of the sorted distinct values, with misses and duplicates skipped. An IN on an indexed numeric column finds '007' as 7 and is not re-checked. A column that has both "=" on another index and an IN still takes the equality index. A statement that is run twice returns the same rows the second time.